The external-archiver writers (7-Zip, RAR, GCA) depend on the whole application settings object. They read the selected folder, the output name and folder, and their own options straight from it, and they take the names, count and source kind as loose arguments. They also pick up the job's error log through a pointer that may be missing. A compress run therefore cannot be described or tested without the full settings. The writers should work only from one description of the compress job plus the job's shared run state. The archives and command lines they produce must not change.

Right now every external writer works from a `CAppSettings*`. `CExternalWriter::Begin` passes that pointer to `CExternalArchiver::FindProgram`. `BuildAll` gets the names, count and source kind as separate parameters. `BuildRun` in `C7zCompress` and `CRarCompress` reads `m_strOutputFolder`, `m_str7zCommand`, `m_n7zMode` and nearly all the `m_nRar*` and `m_bRar*` fields. `CurrentFolder` trims the trailing separator off `m_strSettingSelectedFolder`. `RunProgram` judges the exit code against `*m_pLog`, or against a throwaway `CErrorLog` when there is no log. In that case the errors are simply lost.

The base class is moving away from all of this. `CEntryWriter`'s runs now take a `CompressRequest` and a `CRunContext`. The overwrite/skip flags and the log pointer leave the writer. So this file has to follow the base signatures: `BeginRun(request)`, `ProgramRuns(kind, request, runs)` and `RunProgram(request, context, run)`. The pure virtual `BuildAll` and `BuildEach` in the header shrink to match. `RunProgram` can then hand `context.log` straight to `JudgeExit` and drop the no-log fallback. I'd like that, because a log that is always there is simpler than one that might be missing.

Each piece is now read from the request. Names and count come from `request.sources.names.GetData()` and `request.sources.GetCount()`. The source kind comes from `request.nSource`. The folder comes from `request.sources.strFolder`, and the output name and folder from `request.strOutputName` and `request.strOutputFolder`. Format options sit under `request.options.sevenZip` and `request.options.rar`. I could pass the settings through and copy fields at the call sites, but then the writers would still include AppSettings.h and still be tied to the UI's field names. That coupling is the thing I want gone. `Begin` needs only the configured program path, so it takes a `CString` and `FindProgram` takes the same string. That `FindProgram` overload has to exist in ExternalArchiver, and it needs a check.

The RAR auto-folder case is the subtle one. Today `BuildAll` picks `m_bCompressAutoFolder` for `kSourceFiles` and `m_bItemCompressAutoFolder` otherwise. `BuildEach`, though, always reads `m_bCompressAutoFolder`. With a single `request.bAutoFolder`, whoever builds the request must pick the right flag for the source kind. That matches `BuildAll` as it works now. For per-item runs `BuildEach` reads the same field, so I need to make sure the request builder sets it the way `BuildEach` expects for each-file runs. `SourcePath` also moves to taking the request, and its definition elsewhere has to follow.

The other edge cases stay as they are. `CurrentFolder` still strips the separator only when the length is greater than 3, so a drive root like "C:\" stays whole. A single-file each-file run still takes its base from the output name, and any other item from `BaseOf`. The 7z command still falls back to "a -mx" when it is empty. The RAR level still falls back to 6 outside 1–6, and the multi-volume unit to 'm' outside 1–3. The GCA writer changes the same way: `BuildArguments` takes `GcaOptions`, and the run folder comes from `request.sources.strFolder`.

Tests should build a `CompressRequest` by hand and call the static `BuildRun` functions, which is now possible without any settings object. They should pin down the exact argument lists: "-bd", the "-p" password, "--" before the archive, the .7z or .zip extension by mode, RAR's "-ep1" vs "-ep", the "-m" level, the "-md" dictionary size in KB, "-rr" with or without a percent, "-v" with its unit, "-hp" vs "-p" and "-ap". They should also cover the trimmed working folder and the auto-folder behaviour for files vs panes.